The test helper header that starts child programs does not match the project's formatter. Trailing comments on the ChildOptions, ChildResult and Child fields sit three spaces after the code, or are padded into wide columns. Two one-line loops and conditionals run past the line limit. The other test files have the same drift, so running the formatter over the tests produces noise that has nothing to do with any real edit. The goal is for the helpers to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real changes.

This header holds the child-process test helpers: the ChildOptions, ChildResult and Child structs, and the detail functions readAll and waitForOutput. Its trailing comments use three spaces before the slashes or are aligned into columns, and the formatter wants two spaces, with a block aligned only as far as its longest member. Two lines are too long. One is the read loop in readAll that appends each chunk to the text. The other is the check in waitForOutput that returns true once the text appears in what pread returned. The formatter wraps neither in a way that reads well.

The cause is simply layout that the formatter would change. The code is correct. I want a formatter-clean result that leaves the meaning of every statement as it is. For the comments I let the formatter realign them: two spaces, columns kept within each group of fields. For the two long one-liners I could let the formatter break the condition across lines. I prefer to give the loop body and the if body braces on their own lines instead. The header stays readable, and later runs of the formatter will leave it stable. That gives no change in behaviour. The read loop still stops when read returns zero or less. The poll still rereads from offset 0 every 10 ms until timeoutMs has passed.

The same drift is in the sibling test files, so they need the same pass. That means the log-writer tests, the headless bad-input tests, the Qt console test and the fake host. Where a hand-aligned table reads better than the formatter's layout, as with the rows of bad counts, I fence it with clang-format off and on rather than let it be reflowed. I should also check the other test helpers for the same long lines.

Nothing new needs testing, since no logic changes. What matters is that the existing suites still build and pass as before, and that a second run of the formatter over these files produces no further edits.